The page-text test that publishes a small family and checks that file text never turns into markup relies on std::regex. It uses it both to edit the generated parameter file and to pull every title attribute out of the pages. Regex is heavy for such simple work, and a pattern that matches nothing fails silently. If a key's line is written differently, the setting is quietly left unchanged and the test checks less than it claims. I want the test to set its keys reliably, fail loudly when a key is missing, and read the hints without regex.

Today the Published fixture asks the command line for a parameter file and then edits it with four std::regex_replace calls. Language and ChartType are rewritten whatever their value. GedcomNotes is changed only when it reads "= N", and ProperDisplay only when it reads "= 0". If the file's layout or defaults differ from those exact patterns, the replacement does nothing and no assertion notices. The test then runs with notes off or plain name display and may pass without exercising the quoted-name case it is built for. Later in FileTextNeverBecomesMarkup, an sregex_iterator walks every published page looking for title="…" values.

I plan to replace both uses with plain string search. A small helper will find ";" + key + " " and replace the rest of that line, up to the first '\r' or '\n', with the key, "= " and the new value. It will set the value unconditionally, so GedcomNotes and ProperDisplay end up as Y and 2 whatever the file held. If the key is absent, an EXPECT_NE reports it by name and the text is returned untouched. A second helper will collect each title attribute value by scanning for title=" and taking everything up to the next double quote. That matches what the old pattern [^"]* captured. Once neither use is left, the <regex> include can go.

There are some edge cases to check. If a key sits on the last line with no newline, find_first_of returns npos. Replace then gets a count past the end, and std::string clamps that to the end of the string, so it still works. The match needs a blank right after the key name. That means a longer key that merely starts with "Language" will not be hit. It also means a key written with no blank before "=" would be reported missing, which is the loud failure I want. In Hints, an opening quote with no closing one stops the scan rather than looping. After each value the search resumes at the closing quote, so overlapping matches cannot occur.

The assertions themselves stay as they are. Person hints containing "Berg" must still hold the escaped form, with &lt;, &gt; and &amp;, and the quotes read as apostrophes. Alongside this, name shortening is moving to the shared VisibleLength and BytesOfVisible rules, and its tests gain cases for stray ampersands, unterminated and unknown references. This test is the page-level check that escaped names still come out whole. It should keep passing without any change to what it expects.